Importing a question bank goes wrong in two ways. Any SVG or WebP picture, or AAC/M4A sound, makes the whole import fail, even though the rest of the bank is fine. The test simply can't hold those kinds, so they should be dropped and reported question by question, like other import adjustments. A file that is named as a supported kind (say, an .mp3) but isn't one should still stop the import as damaged. Separately, raw media extracted from a large bank pile up in the scratch folder until the very end. They should be cleared as each question is taken.

Today `StageMedia` returns early only when a medium is absent. Everything else goes straight into a staging batch and conversion. A picture or sound outside PNG/JPEG/GIF/BMP or WAV/MP3/OGG/FLAC therefore probably fails conversion, and because import is all-or-nothing, one SVG in a large bank throws away every question. Raw files that the reader extracts through `NewMediaPath` sit in the scratch folder until the import ends. The current test only checks that a scratch file is gone afterwards.

For the first problem, I need to tell "a kind we never take" apart from "a kind we take, but broken". Content sniffing alone isn't enough. A garbage file named s.mp3 would be classed as some other kind and silently dropped, which hides damage. Extension alone isn't enough either. A perfectly good PNG with an odd name would be thrown away. So I'll treat a medium as another kind only when neither holds: `DetectPictureKind` (or `SoundKindName` for sounds) recognises nothing, and the lowered extension is not one of png, jpg, jpeg, jpe, gif, bmp (or wav, mp3, ogg, oga, flac). The extension helper has to ignore a dot that sits before the last slash, so that a dotted folder name isn't read as an extension. Such media get a report line with the variant prefix, for example "картинка отброшена: это не PNG, JPEG, GIF или BMP". `StageMedia` then returns true without beginning a batch, so the question's path stays empty. A file named as a supported kind whose bytes aren't one still falls through to conversion and fails with the existing message.

For the second problem, raw media belong to one question and are converted while that question is mapped. I'll split the current body of `TakeQuestion` into a private `MapOrSkip`, which needs a declaration in the header. `TakeQuestion` then removes each raw picture and sound of the question and of its variants once `MapOrSkip` returns. It must only touch paths that start with `scratchFolder_` followed by a slash, so that files the reader points at elsewhere, the user's own media, are left alone. The removal runs even when `MapOrSkip` bails out because the import already failed or finished, which is fine: those files are useless either way. The folder itself is still removed at the end, which is what catches stray files that were never attached to a question.

The tests should pin several things. An SVG picture and an M4A variant sound both end up with empty paths, and the import succeeds with exactly those two report lines. A non-sound named .mp3 stops the import with the file-and-line message and leaves the document empty. For the scratch test I'll write a real PNG through `NewMediaPath` and take it as a question's picture. The raw file must be gone right after `TakeQuestion`, and the staged picture must exist in the document. `NewMediaPath("../x")` must yield no "..". A leftover file written afterwards must disappear along with the scratch folder.

Edge cases also need attention. Upper-case extensions must be lowered before comparing. A path with no dot at all has no extension, so unrecognised content there counts as another kind and is dropped, not failed.